A saved system file forgets the first leg and own track code typed for its race. After a reload those fields come back empty. The loaded start-list date is also taken from the bet-file date, not from the day the captions name. The fields should survive a save and load, tied to the race they were typed for, and the list date should come from the captions, empty when they name no day.

The round-trip test currently expects a loaded system to take StartListDate straight from the saved BetFileDate. Nothing in the file carries the typed bet fields, so they are lost on every reload. The spare text line now holds them behind a version mark, and the loader reads the list day from the main caption. So the test's expectations have to change. The saved system's caption names no day, so StartListDate should come out empty, not the bet-file date and not the held list's date. The typed fields "6" and "LP" should be read back through TypedBetFieldsOf for the race, which is the game kind plus the day.

I also copy loaded->TypedBetFieldsByRace into the expected tables so the whole-table comparison holds. This test needs the ListGame header for TypedBetFieldsOf and TypedBetFields. The key detail is that the fields come back even though the fresh program knew of no typed fields. That shows the key uses the caption day the file names, here none. Parsing captions and escaping the spare line get their own tests.